The command-line tool's file-handling messages cannot be translated. When an output file clashes with the catalogue or one of its companion files, when a private file cannot be written or given a free name, when a path is a folder, pipe or device instead of a plain file, or when writing standard output fails, the text is fixed English. Other parts of the tool are being made translatable. These messages should reach translators too, under one shared context, so that a localized build shows them in the user's language like the rest of the tool's output.

Right now every user-facing string in this output helper is built with QStringLiteral or QLatin1String. That covers outputClash, the error slot of writePrivateFile and createPrivateFile, the three cases in notPlainFile, and the fallback reasons in flushStandardOutput. Literals like these go past the translation tools, so lupdate never extracts them and no catalogue can replace them. The other command-line sources are moving to QCoreApplication::translate with contexts such as "CliUsage", "CliCatalogue", "CliData" and "CliHelp". These messages are about files, so I'll give them their own context, "CliFiles", and keep them in one group for translators.

The functions here are free functions, not QObject members, so tr() is not available. The way to do it is QCoreApplication::translate with an explicit context, which means including QCoreApplication. The same call must run at runtime and be picked up by lupdate, so I'll write each message inline at the point of use and not build it from pieces. The format strings keep their %1/%2/%3 placeholders and still go through .arg(), so a translator can reorder the arguments.

The awkward case is the `kept` table in outputClash. Its `what` member is a const char* in a static array, initialized before any translator could be consulted. Calling translate inside the initializer is possible, but I'd rather keep the array plain data. QT_TRANSLATE_NOOP("CliFiles", ...) marks each phrase for extraction and leaves it a plain char pointer. At the point of use I pass k.what through QCoreApplication::translate("CliFiles", ...) and drop the QLatin1String wrapper. The context in the marker must match the context at lookup exactly, or the translation silently won't be found. The suffixes ("", ".lock", ".pages", ".recovery") are file-name parts, not text, and stay as they are.

Some things must stay untranslated. The errno-based text from systemReason and file.errorString() from Qt keep their own source and are passed through unchanged. Only the "write failed" fallback is wrapped. That fallback appears three times, in writePrivateFile and twice in flushStandardOutput, with the same source text and context, so translators see one entry. Paths and the stem + suffix name go in through .arg() as before.

With no translator installed, translate returns the source text, so current English output should not change. Scripts or tests that match these messages keep working, as long as I copy each source string character for character. Passing k.what through translate also assumes UTF-8 source text. These strings are ASCII, so that's fine. The files that register translators and run lupdate probably need a look, to make sure this source file is scanned and the new context shows up in the .ts files.

A test should check that with no translator loaded each message comes out exactly as before. That means the clash message for each kept suffix, the folder, pipe and device texts from notPlainFile, the no-free-name text, and the "write failed" fallback. If practical, it should also load a small translator for "CliFiles" and confirm that the clash message and the inner `what` phrase are both replaced, which shows the NOOP context and the lookup context agree.